Each exchange benchmark defines its own silent exchange screen. The copies have already drifted: one keeps the last log line, another discards it, and they expose progress in different ways. The benchmarks should share one quiet screen, so the behaviour stays consistent and a failed run can still report the last log message.

Right now this import benchmark declares a local QuietScreen. It derives from TExchangeScreen, nests a NoProgress class that implements ExchangeProgress as no-ops, and keeps the last log line in `last`. ImportScript receives the screen and `screen.bar` separately. The document-export benchmark has a near copy that throws log lines away. The FTP benchmark's version takes a different approach: it inherits ExchangeProgress directly and returns `*this` from progress(). Three definitions that have already drifted will keep drifting, so I am moving one into the shared bench support header. I am modelling it on the FTP shape, since a single object is simpler than a nested member, and keeping `last` from the import version, because that is the only way to explain a failed run. The header then needs <string> and the ExchangeScreen include.

Because the screen is now its own progress, the import and export call sites change from passing `screen.bar` to passing `screen` twice. ImportScript and ExportDocuments take an ExchangeProgress&, so that binds through the base class. The FTP file also has to include the support header. Once the duplicates are gone, the check is just that all three benchmarks build and the import one still reads `last` and the row count.